Tests that shorten the global time-outs put them back by hand at the end. When an assertion fails early, the shortened values leak into later tests, which then fail for no fault of their own. Every test should start with the shipped time-outs, whether the test before it passed or failed.

Today TimeoutClosesTheConnection saves velic::timeouts() in a local, shortens the request time-out, and copies the saved table back before reconnecting. An ASSERT_EQ that fails returns from the test before that line runs. The Hostile tests use a local timeout_guard that puts back whatever it saved, so its correctness depends on what the table held at construction. I'll move one guard into the shared fixture header. It restores a default-constructed timeout_table, which holds the shipped values, and it does so both in its destructor and in an explicit restore() for tests that need to reconnect mid-test. The guard is non-copyable, so two copies cannot both restore the table.

As a backstop, UnitTest::TearDown first checks with EXPECT_TRUE that the time-outs are the shipped ones, then resets them anyway. A test that forgot the guard is flagged by name and does not poison the tests after it. shipped_timeouts() compares request, command and serial_recovery against a default table. If timeout_table gains a field, that comparison probably needs updating too.